The main window wires its own keyboard shortcuts. It walks the key table, makes a shortcut for each window or program key, and decides by hand whether each key clicks a button or runs a command. Every other window that wants the same keys has to copy that loop, and there is no single place to test how a key table turns into live shortcuts. The keys should be bound by shared code. The main window should supply only the buttons the keys may click and the commands it can run. The keys must behave exactly as they do now.

Today the TForm1 constructor calls BuildKeys. That method first adds the file menu's key targets to keyTargets_ and then requires every Window and Program key to have a target. It then loops over KeyBindings(), skips the NamePrompt scope, and creates one QShortcut per binding. Program keys get Qt::ApplicationShortcut. Each shortcut's activated slot checks the binding's action: a ClickOf goes to keyTargets_.Click, and anything else is taken as a KeyCommand and passed to RunKeyCommand. None of that depends on TForm1 except the parent widget, the target set and the command handler. So it can move into a free function in a separate header, declared in window_keys.h, that takes the widget, the targets and a callback for commands.

I will name that function BindWindowKeys. After the move, the constructor adds fileMenu_->KeyTargets() itself and then hands this, keyTargets_ and a lambda that forwards to RunKeyCommand. The comment about building keys only after the title strip and the file menu exist moves with it, because the order still matters: the targets must be collected before binding. The two RequireAll checks, the NamePrompt skip and the application-wide context for Program keys all have to go into the shared function unchanged. If they don't, a missing target would stop being caught at startup. Once the loop leaves, QShortcut and variant are no longer used in this file, so their includes go. BuildKeys also has to be dropped from the header.

I could instead make the shared code call back per binding, or give it the whole TForm1. Both would tie it to this window again. A plain command callback keeps the function reusable by any window that has a target set and some commands.

While I am in RunKeyCommand, I'll replace the switch with a small constexpr table that pairs each KeyCommand with a member function pointer. A std::ranges::find on the first element looks up the pair, and the member is called through this. The five window commands stay Undo, Redo, CloseMenusAndChooser, CopyPicture and OpenFileMenu. One trade-off: the switch would get a compiler warning if a new KeyCommand were added without a case, and the table will not. A command that isn't in the table still throws the same logic_error text, "a key of the window runs a command of the name prompt". That covers UndoTyping and RedoTyping, and any command added later and forgotten here would fail at run time instead. The table holds exactly five rows, so its declared size must match if a row is added.

Edge cases: the name prompt keys must still never become window shortcuts. Program keys must still fire when another top-level window has focus. A click binding whose target is missing must still fail at construction, not on the first key press.

A test should build a bare widget with a target set and a recording callback, then bind the keys. It should check that no shortcut exists for NamePrompt keys, that Program keys have application context, and that a click key clicks its button. It should also check that activating a command key reaches the callback with the right KeyCommand, and that a missing target is rejected. Separately, passing a name-prompt command to RunKeyCommand should throw.